Photos from phones and cameras open sideways or mirrored because the EXIF orientation in JPEG, PNG, WebP and TIFF files is ignored. They should be shown the right way up, with the shown size in the title. Huge or bogus images must not blow up memory.

The test fixtures header can only build a few things. It makes raw PNG and BMP headers that claim a size, and it encodes bitmaps through the roster. It has no way to make a file that carries an orientation. It also cannot make a highly compressed PNG, or a JPEG whose frame header lies about its size. Without those I cannot test orientation handling, and I cannot test how the new in-kit JPEG path copes with bad input. So I am declaring three helpers. WithOrientation takes an encoded file and inserts an orientation for each format. For JPEG that is an APP1 Exif segment, and for PNG an eXIf chunk. For WebP it is an EXIF chunk, which needs a VP8X chunk, so I pass width and height for when one has to be made. For TIFF the orientation goes into a new first directory. BlackGreyPng builds an all-black grey PNG that zlib squeezes very small. It serves both as a plain one-colour picture and as a decompression bomb. JpegClaimingSize rewrites the size in the JPEG frame header.

The tests should check a few things. Orientation 6 should turn a 60 x 30 quadrant picture into a 30 x 60 picture, with each corner landing where the EXIF definition puts it, in all four formats. All eight orientations should map every pixel correctly. A bomb or a lying size should fail cleanly rather than allocate memory without limit.